The program launcher's run_program mixes two jobs in one long Windows-only function: deciding what a launch should do from the program, parameters, folder and flags, and making the Win32 calls that do it. Because the deciding happens between CreateProcessA and ShellExecuteExA calls, none of it can be unit-tested without starting real processes on Windows. That covers which pipes to make, whether to hide or detach, whether the shell may be tried, the command line and the starting folder. I want those decisions testable on any platform, with launching behaving exactly as it does today.

Right now run_program rejects an empty program or a zero byte in any of the three texts. It then derives keep_object, hidden, the three pipe flags, from_sender, redirect and shell_allowed from the flags, and builds the command line with program_command_line. Next it duplicates the sender's output handle, makes pipes, fills STARTUPINFOA and computes the creation flags. Hidden adds DETACHED_PROCESS, and redirect clears it again. It then calls CreateProcessA, and if that fails and the shell is allowed, it picks a folder and calls ShellExecuteExA. Every one of those choices is plain logic, but it sits inside a function full of handles.

My plan is to have a portable function turn the inputs into an optional plan value. That value carries the command, the show mode, the creation flags, the pipe and redirect choices, shell_allowed, wait and keep_object. An empty result means there is nothing to start, which is probably where the zero-byte and empty-program checks move, so the local has_zero can go. The Windows file then only carries the plan out. I am splitting that into three helpers. make_child_ends handles the sender's handle and the pipes, create_process handles CreateProcessA, and shell_open handles the shell fallback. With those in place, run_program reads as the sequence it really is. I considered keeping the decisions as locals and only pulling out helpers, but that leaves the decisions untestable, which is the whole point.

The portable side cannot see Win32 headers, so it needs its own values for NORMAL_PRIORITY_CLASS, DETACHED_PROCESS, SW_HIDE and SW_SHOWNORMAL. I will static_assert them against the real macros here so any drift fails to compile. Picking the shell's starting folder also becomes a portable helper next to program_folder, called shell_folder. It returns the folder if one was given. Otherwise it returns the program's folder after dropping one opening quote. The old code called path.front() without checking, which only held up because an empty program was rejected earlier. The new helper checks for emptiness itself.

Cleanup has to stay exactly as it is. If the sender lookup or duplication fails, nothing of the child's is open and we return 0. If a pipe fails, the child ends are closed and our ends are released when obj goes away. create_process closes the child ends whether or not the start succeeds, as the old code did right after CreateProcessA. When the shell is not allowed after a failed start, the early return still relies on obj to close the runtime's pipe ends. Waiting still applies only when there is a process handle, since the shell may give none. The shell path still sets id to -1.

The plan's creation value must already account for redirect clearing DETACHED_PROCESS, because create_process uses it as it is. The show value goes to both wShowWindow, as a WORD, and nShow. I need to check that the new header and source are added to the build for every platform that runs the portable tests.

Tests for the plan should cover several cases. Pipes should appear only with the object flag. Writing input should be suppressed when reading from the sender. Redirect should hold for any pipe or for sender input, and it should drop the detached flag even when hidden. Any pipe or sender flag should rule out the shell, even without the object flag. An empty program or a zero byte in any text should give no plan. Wait and keep_object should follow their flags. For shell_folder, the tests should cover a given folder winning, a quoted and an unquoted program path, and an empty program.